A saved Corvane state whose mix or pre-delay is stored as negative zero loads with the sign intact. Pre-delay then displays as "-0.0 ms", and saving produces different bytes from the ones that were read. Negative zero should load as plain zero, so the readout is clean and a save round-trip is stable.

The state reader accepts hand-crafted values within range, and -0.0 passes any range check that starts at zero, because -0.0 compares equal to 0.0. The sign bit survives into fields like `mix` and `preDelayMs`. The UI then formats it as "-0.0 ms", and the writer encodes -0.0 back out, which is not the same bit pattern as the 0.0 a user would expect from a normal save. I need to normalise zero where values are accepted on read, probably by adding 0.0 or mapping an exact zero to +0. That one rule covers every field, so each display site does not need its own patch. Whether the reader works in double before converting to float still needs a look, so the fix lands before the conversion or survives it.

The test feeds `encodeState` with -0.0 in the first and last slots. It asserts that `signbit` is false on both `mix` and `preDelayMs`. It also checks that writing the loaded state gives exactly the encoding of +0.0 in those slots, with the middle values unchanged.